The screen-language test walks every shell and document screen and checks the visible text, but it does not reach the audit screens. These are the dialog that asks for a reason for a change, the electronic signature dialog, and the audit trail viewer. Any untranslated or mixed-language string on them would go unnoticed. Please bring these screens into the same language check. The check should also confirm that the signature meanings appear in the interface language, and that the trail viewer shows real entries from a session rather than an empty table.

Right now shellScreens builds the options, number-format and help windows and collects their visible texts for the language comparison. documentScreens opens every example study under examples/dossier/studi, evaluates each dossier and collects those windows. None of the audit UI is covered, so ReasonDialog, SignatureDialog and AuditViewer can show strings in the wrong language without the test failing. I'll add the headers for the audit trail, user identity and the three dialogs, then construct each one in the place where its preconditions hold.

The reason and signature dialogs need no document, so they belong in shellScreens. I'll build them with a sample field name, "ripetibilita.prec". The signature also gets CurrentUserIdentity() and an empty extra argument. The signature meanings are a special case. They are the signature's own fixed texts, not catalogue entries. A combo box's items probably don't show up in VisibleTexts the way labels do, so I'll check the first item of meaningBox() by name: "Prepared" in English and "Redatto" otherwise, switching on InterfaceIsEnglish().

The trail viewer belongs at the end of documentScreens. By then the openings and the evaluation have been logged to CurrentAuditTrail(), so the table has rows whose action texts get compared too. A viewer on an empty trail would pass trivially. To guard against that I'll assert that shownEntries() is not empty before recording the "audit trail" screen. It takes shell.prompts for its messages. Whether every opening actually writes an entry is something I still need to check in the audit code.

While I'm in there I'll split the long failure message on openFile across two lines, with no change in behaviour. The test then pins down three things: both the reason and signature dialogs pass the language check, the first meaning matches the interface language, and the trail viewer shows real, translated entries.